The catalogue record types and their fields carry terse, transliterated names (TDec, TPril, FieldDef::Kom, BumX, GLinesKol, PrilN and so on) that are hard to read for anyone who does not already know them. Give the declaration, appendix and field-definition records descriptive English names throughout the codebase, tests included, so the code reads on its own, without changing any behaviour or on-disk format.

This test fixture builds a Catalogue in a temporary directory. It pushes one declaration record (TDec with GroupN, N, VerN, Light), one appendix record (TPril with PrilN, PageKol, GLinesKol, GPrnDY), and helper-made FieldDef entries using Page, Kom, Len, Kl, BumX, BumY and Value. The records themselves are being renamed project-wide: TDec becomes Declaration, TPril becomes Appendix, and fields take names like groupNumber, number, version, lightColour, pageCount, tableLines, printLineSpacing, kind, length, printInCells, paperX, paperY and value. So this file just has to follow. The pril() accessor's return type changes with it. The helper's parameter names (kom, len, x, y) and the string values ("8/", 0xE0FFE0) stay as they are, because they describe input and not struct members.

This is a mechanical rename, so the fixture's logic and the request setup (req.formN, req.verN, req.prilN) stay untouched. Those belong to a different type and are not part of this rename. The real risk is a wrong mapping, for example Kl to printInCells or GPrnDY to printLineSpacing. That has to agree with the struct definitions and with the parse/format functions in other files, such as ParseDecLine, PrilLine and the catalogue store. The existing round-trip tests for declaration and appendix lines should pass with their expected lines unchanged, and they are what proves the serialized column order did not shift.